Disc images with a cue sheet now show up in the playlist as individual tracks. The playlist operations still treat every entry as a plain file, though. A track's track number and tag fields don't come from its sheet. Sorting by date breaks a disc's tracks apart. Rows show a file name where the track's title is wanted. Track entries should sort, date and display like ordinary files.

Right now PlaylistOps assumes every list entry is a real path. TagTrackText and TagReadingFields run clsTagInfo on it. SortByDateNewestFirst stats each entry's own bytes. RowText returns modZAUtil::ListRowText, which is the file name without its extension. A track entry is not a file the tag reader or stat can use. Its keys would come out empty or unreadable. Tracks of one disc could then scatter or sink to the end, and the rows would show the raw entry.

I'll route these through TrackEntries. TrackEntries::IsTrack with Find gives the number, performer, album and title. A track that cannot be found returns empty text, so it behaves like any other entry with no tag. For dates I'll use TrackEntries::FilePath(entry), so every track carries its sheet's date. Because the sort is stable, a disc's tracks stay in order. RowText delegates to TrackEntries::RowText, which probably keeps the plain-file behaviour. The header comments need to say all of this.

Tests should pin three things. A track sorts by its sheet number. A missing track yields empty fields. A disc's tracks stay contiguous and ordered after the date sort.